The macro helpers (variable get/set, error reporting, parameter parsing, queuing console commands) all demand the whole application object even though each one only touches the macro interpreter state, the error reporter and, for commands, the macro results. That makes them awkward to call or test in isolation: a test that wants to set a macro variable or check that an error is reported once per line has to build the full application. I want these helpers to depend only on the pieces they actually use, with the statement handlers updated to match and behaviour left unchanged.

Today the statement file wraps each macro line in a Statement that holds a reference to the application, and every handler passes that whole object down. Parse forwards it to ParseParameters; RoomFor and the division-by-zero check go through ReportMacroError; InputField, InputCombo, Assign, Concat and Numeric read and write variables through GetMacroVariable and SetMacroVariable; QuakeCommand calls AddQuakeCommand. Inside those helpers the application object is only a route to app.interpreter, to the reporter for MacroLanguageError, and in AddQuakeCommand to app.macroResults. Nothing else in the application is read.

That coarse dependency is the real problem. Exercising the duplicate suppression in ReportMacroError, which inserts the line and code pair into interpreter.reportedErrors and skips the report when it is already there unless the line is 0, or the index check in the variable accessors, requires a fully built application. Narrowing the parameters to a Reporter reference plus a MacroInterpreter reference, and a TMacroResults reference where commands are appended, makes the true inputs visible in the signatures.

I considered passing only the interpreter and having it carry a pointer to the reporter, but that hides the dependency again and changes the interpreter's layout. Another option is a small context struct bundling the three references, which is close to what Statement already is. Explicit parameters are more verbose at call sites like Concat, where three helper calls each repeat s.app.report and s.app.interpreter, but they leave each helper honest about what it touches and need no new type. Statement itself keeps its app reference for now, since handlers still use app.interpreter, app.macroResults and the line number through state(), results() and LineNumber(); only the calls into the narrowed helpers change.

Behaviour must stay identical. GetMacroVariable on an out-of-range index still reports InvalidVariableNumber at interpreter.LineNumber and returns empty text; SetMacroVariable still truncates to kMaxVariableLength; AddQuakeCommand still reports TooManyCommands once results.LastCommand + 1 reaches kMaxMacroCommands and drops the command. ParseParameters still reports TooManyParametersExpected when the signature size is at least kParameterSlots, and returns 0. RoomFor still refuses when count has reached the limit. The order of evaluation in Concat does not matter, because GetMacroVariable only reports on an invalid index and any such report for a given line is deduplicated anyway.

The header needs forward declarations for Reporter and TMacroResults next to the existing Korvex one, and the declarations of the four public helpers change. In the same header, DescriptionOfMacro narrows to take a Reporter. In the interpreter source, SubstituteVariables and ParseParameters take the reporter and interpreter, and RunMacro and ReadMacroLines pass app.report and app.interpreter down. I still need to grep for any remaining callers that pass the application to these functions, for example UI code that reads variables or reports errors, and to check that the reporter's MacroLanguageError is a member taking line, file and code as used here.

Tests should build just a Reporter, a MacroInterpreter and a TMacroResults and pin down four things. The same line and code pair is reported only once, while line 0 reports each time. Variable numbers outside 0 to 99 report and leave variables untouched. Stored text is cut at the maximum length. The command beyond the limit is reported and not stored. A division by zero through the Div handler should still report DivisionByZero and leave the target variable unchanged.